The rivulo credential commands report outcomes only to the log. When someone sets a credential from the clipboard, clears one, or asks for credential status, nothing appears where they are looking. An empty clipboard, a vault failure, a successful store and the status summary all go unseen unless the log is open. Each of these outcomes should also be shown to the person, with a short, actionable message that says when a change takes effect. Clearing a credential that was never set should be reported as nothing to do, not as an error.

Today `set_credential_from_clipboard`, `clear_credential` and `cmd_credentials_status` write only through the logger. An empty clipboard logs a warning and returns. A successful store or delete logs "Reopen panel or restart to apply". A vault failure logs an error that includes `vault_error_text(host)`. The status command logs one line per service using `presence_text`. Someone running these from a command palette gets no feedback. The other rivulo commands are getting the same treatment through `notify_person(host, level, text)`, so I use that helper here too and keep the existing log lines beside it. The log keeps its detail and the person gets a sentence.

For the failure paths I read `vault_error_text` once into a local string and use it for both the log and the notice. Calling it twice could return different text, or an empty string the second time. The vault may also give no reason at all. A notice ending in ": " looks broken, so a small helper in the anonymous namespace swaps in "the vault gave no reason" when the text is empty. The log line keeps the raw string.

`clear_credential` has a real edge case. `vault_delete_credential` presumably fails when the key was never stored, and right now that is logged as an error. After a failed delete I ask `vault_has_credential`. If it returns 0 (not set), the person already has what they asked for, so I log at info and tell them there was nothing to clear. Any other result, including a vault error status, stays an error. I capture the error text before that query so the presence check cannot overwrite it.

The notice wording should say the value applies when rivulo starts again, which matches the log's restart advice. The status notice combines all four presences into one message, because a single notice reads better than four. A test should check each of these cases:
- an empty clipboard gives a warn notice;
- a store failure with an empty vault error gives the fallback reason;
- clearing an absent key gives an info notice and no error;
- a genuine delete failure with the key present gives an error notice;
- status produces exactly one notice naming all four credentials.